The KISS-over-TCP link and the APRS-IS link each carry their own full copy of the same keep-the-connection-up machinery. That includes the socket, the retry timer with a doubling back-off, the state and last-error texts, target formatting, retry-delay settings and the stateChanged signal. The two copies can drift apart, and a fix to reconnect behaviour has to be made twice.

I want the two link classes to share one implementation of connecting, retrying and reporting state. Each class should keep only what is its own. The window-facing behaviour and state texts should stay as they are today.

Today KissTcpLink and AprsIsLink are near twins. Each owns a QTcpSocket and a single-shot QTimer. Each has a Start that stores host and port, sets started_, clears blocking_, resets delay_ms_ and last_error_, then calls Attempt. Attempt aborts the socket, sets "connecting" and calls connectToHost. Dropped bails out when the link is not started, is blocking, or already has a retry pending; otherwise it shows "retrying in N s", arms the timer and doubles the delay up to longest_delay_ms_. Target, SetRetryDelays, SetState, the disconnected and errorOccurred wiring, and the destructor that disconnects and aborts the socket are copied verbatim between the two.

I'll lift all of that into a common base, KeptUpLink, that both classes derive from. A separate helper object held by each link would leave both classes forwarding State, LastError, Target, SetRetryDelays and stateChanged, which is more code, not less. The base owns socket_, retry_, host_, port_, started_, blocking_, the delays and the state texts, so subclasses can still touch them. It also owns the socket's disconnected and errorOccurred hookups and the teardown order in the destructor. Start in each subclass becomes Stop, its own per-link setup, then a protected StartAttempts(host, port).

AprsIsLink has more to do on each attempt and each drop: it clears verified_ on both, and pending_ on each attempt. So Attempt and Dropped must be virtual. The overrides do their own reset and then call the base version. KissTcpLink does not need to override them. Its connected handler still resets the delay and sets "connected", and the AprsIsLink connected handler keeps the login write. The refused signal stays on AprsIsLink, while stateChanged moves to the base.

The risky part is the destructor. A virtual Dropped reached from the base destructor would land in the base version, and a socket signal arriving mid-teardown must not reach a half-gone object. The base must disconnect the socket before aborting it. Also, anything in the project that connects to stateChanged through the subclass type should probably still compile, but it needs a look. Tests should pin down the back-off sequence with shortened delays, the state texts, and that an AprsIsLink drop clears verification.